The trick that turns lanes of integers below 2^52 into exact doubles (write the bits under the exponent of 2^52, then subtract 2^52) is spelled out by hand wherever it is needed: twice in the 64-bit-to-double lane conversion and again in the rolling sum/mean finish. It should live in one shared, documented place, with results bit-for-bit unchanged.

Today the 64-bit conversion builds a two52 vector of the bit pattern of 0x1p52, ORs in each 32-bit half and subtracts 0x1p52. The rolling finish does the same with Lo & low52 and its own two52 constant. The trick is cheap, two operations where a whole 64-bit conversion takes eight per the note I want to keep, but every copy repeats the casts and the constant. I'll add one small template, always inlined so code generation doesn't change, taking the double vector type V and deducing an unsigned 64-bit vector of the same size as the integer argument. The argument can then be either the unsigned UB lanes of the conversion or the signed B lanes of the finish. That is better than passing the two52 constant around or leaving each site to build it.

The precondition, every lane in [0, 2^52), stays the caller's duty. It holds at all three sites: the high half after a shift by 32, the low half masked to 32 bits, and Lo masked with low52. The signed fix of the high half stays at the call site. The AVX-512 path stays on __builtin_convertvector. Tests should pin exact results at 0, 2^32 - 1, 2^52 - 1, negative 64-bit inputs and ties in the final rounding, plus rolling sums and means matching what they gave before.